Every request written to the serial port leaves late and costs more than it should. The write is queued inside QSerialPort and only goes out on a later turn of the event loop. A write notifier also has to be switched on and off, which wakes the loop twice per request. A single read of the device therefore takes about 10 system calls instead of 4, and live sampling at short intervals loses time and CPU. Requests should reach the device at once when nothing is pending, with no change for network links.

Right now SerialPort::write hands the data to activeDevice()->write and reports a negative result as an error. For the serial case that means QSerialPort buffers the bytes and arms its write notifier. The bytes go out on the next event loop turn, and then the notifier is disarmed. Each request therefore adds a loop wakeup, a delay, and extra syscalls. That is noticeable for short Modbus reads issued from a timer tick. Network links do not go through QSerialPort's queue in the same way, so I keep their path unchanged.

For a serial link on Unix I write directly with ::write on serial->handle(), but only when bytesToWrite() is zero. If something is already queued, a direct write would jump ahead of it and reorder the bytes. EAGAIN and EINTR count as "nothing taken" (0), not as failure. Any real error returns -1 with errno intact, and I report it through qt_error_string(errno). If the write is partial, I pass the remainder to serial->write so QSerialPort sends it when the port becomes writable, and I return the full size because it has all been accepted. On other platforms sendNow returns 0 and everything takes the queued path. There I call flush() so the send does not wait for the next loop turn. Unix needs cerrno and unistd.h.

The edge cases I have to keep in mind are partial writes, a queue that is already non-empty, and the fd being non-blocking. I assume the fd is non-blocking because QSerialPort opens it that way, but I should confirm it. A test should check that request bytes arrive in order and complete against the simulator, including back-to-back writes. The benchmarks should also show fewer wakeups per read.